Loading configurations for different documents on separate threads is not safe today. Each load writes into the library's shared color and line prototypes, and destroying a color clears their texts. Concurrent loads can corrupt each other's parsed entries. Loads running on different threads should work correctly.

The header says loading runs on one thread at a time, because every LoadObj configures the shared prototype and hands out a clone. EmptyColorPrototypeTexts clears prototype fields when a color is destroyed. Nothing enforces any of this. Two documents loading in parallel race on the same prototype objects, and a color going away mid-load can wipe texts another thread is about to clone. I want one lock that covers every library use of the prototypes. I'll take it in LoadEntries around the whole section loop, so parsing and cloning an entry is never interleaved with another thread's. I'll also take it in EmptyColorPrototypeTexts.

I'm making the lock recursive because a holder may reach code that locks again. The likely case is a color destroyed during a load. Making it per-prototype would not help, since a section's entries share the set. I'll expose it as a function returning a unique_lock. The mutex is heap-allocated and never freed, so a color destroyed during static teardown can still lock it. The header comment needs to describe the new rule. A test should run loads of different documents on several threads and check each result. It should also destroy a color while another thread loads.